The test suite has tests that only restate default member values, such as the starting alpha, capacity, width and background of a stroke object. Any deliberate change to a default breaks them even when nothing is wrong. They should go, leaving behaviour-focused tests as the only checks.

The stroke test file has a test, StartWithTheDocumentedValues, that builds a default CQarelObject and compares each field to a fixed literal: m_nAlpha 255, m_nCapacity 4095, m_fWidth 3.0f, m_argbBackground 0x01FFFFFFu, a null m_pPoints, and so on. This is a copy of the constructor, not a check of behaviour. It fails whenever a default is retuned on purpose and catches nothing the behavioural tests would miss. The page tests have the same pattern in StartsIdleWithNoStrokes, so I am removing both together. In the startup test, the property-name literal becomes the named constant for the same reason: it removes duplicated magic values.

I am deleting the test rather than rewriting it against named defaults, because that would still only mirror the constructor. The nearby AllocatorTest fixture and the storage-case tests stay. They cover how points are stored and allocated, which is where real regressions would show up. Nothing else has to change. I should still look at whether any remaining test quietly depends on one of these defaults without setting it first.